This file has its own private hex-digit parser next to DecodeHex. The same rule (0–9, A–F and a–f map to their value, anything else is invalid) probably exists elsewhere too. It should come from one shared text utility, so every decoder of hex digits in the platform agrees.

Right now the file defines a local HexDigit(char). It returns 0–9 for decimal digits, 10–15 for upper- or lower-case A–F, and -1 for anything else. DecodeHex uses it for each pair of characters. DecodeHex rejects input of odd length and rejects any pair where either digit comes back negative, then packs high << 4 | low into a byte. Other code, such as GUID or path handling, probably needs the same per-character conversion. Keeping a private copy here invites small differences between copies. I'll include Platform/Text/HexDigit.h and call Text::HexDigit instead. That assumes the shared function keeps this contract, including -1 for invalid characters, since DecodeHex's `< 0` checks depend on it. I'll confirm that before deleting the local one.

DecodeHex itself stays as it is: same length check, same resize, same packing. AppendHex above it is untouched. A test should decode mixed-case input and an odd-length string, and confirm that non-hex characters such as 'g' or ' ' make DecodeHex fail as before.